Computing a file's MD5 opens the file with a plain fopen. This does not follow the rule now used for file access across the sync code. Other places open files through the platform layer's rules for how paths are reached. The MD5 read should open its file the same way, so that it does not read through whatever happens to sit at the path.

Today FileFolderUtil::getFileMd5 sets up an EVP MD5 context. It then calls std::fopen on native(path) in "rb" mode. If that fails, it logs the open error and returns an empty string. Elsewhere, file opens are moving off bare fopen and open: the rdiff job's rs_file_open_w and the inotify watch setup now go through the stream and fd helpers in platform/beneath.h. The MD5 reader is one of the remaining plain opens. I am switching it to platform::openStream with the same native path and the same "rb" mode. That keeps the FILE* interface, so the read loop, cancel test and fclose stay unchanged.

I am not using openPrivateStream here. That helper is for the user's own work and log files, and the hashed file can be any synced file. The null check and the log line stay as they are. An open the helper refuses then reads as an ordinary open failure and returns an empty hash. The header include is the only other edit. I should probably confirm that openStream sets errno in the way existing callers expect. A test should hash a normal file and get the same digest as before. It should also pin down what the helper refuses on a path whose way passes through a link.